The simulated world the plug-in is tested in is too calm to be believable. No ped ever walks in or off on its own. Dead peds vanish only if a script released them. A handle value is never handed out twice. In a real game, strangers come and go, unheld corpses get cleared, and freed handles return for new peds and objects. Because of this, the plug-in's handling of stale or recycled handles goes untested. The world should be able to churn in these ways when a test asks for it. By default it should stay exactly as calm as it is today, so existing tests are unaffected.

Today World::Advance walks the ped map. It erases a ped in place once that ped is dead, released, and past corpseLifetimeFrames. AddPed simply takes nextPedHandle++, so a handle is never reused. Nothing else adds or removes peds during a frame. Any plug-in code that has to cope with a handle suddenly naming a different ped, or with a stranger disappearing, never gets exercised. The fault sweep wants to play faults in a "live" world. That needs the world itself to have comings and goings.

The header is gaining a Churn struct with spawn and despawn chances per mille, an ambient limit, and flags for clearing unheld corpses and reusing handles. Every chance and flag defaults to off, and in this file each new behaviour has to be gated on its knob. WalkInAndOff returns early when both chances are zero. Chance returns false without drawing a random number when perMille is 0. Without that guard, the random sequence of existing seeded tests would shift even with churn off.

Handle reuse only works if every removal goes through one place. So I am routing the corpse clearing through a new RemovePed. It frees the handle into a deque, and only when handlesReused is set and something was actually erased. Removing a handle that is not there then does nothing and frees nothing twice. Inside the Advance loop I copy the handle and advance the iterator before calling RemovePed, because erasing by key invalidates the current iterator. RemoveScriptPeds does the same. TakeHandle hands out the oldest freed value first, FIFO, so freed handles come back in the order they were freed. AddObject and RemoveObject get the same treatment with their own freed queue. AddObject also records lastObjectHandle. Any code that currently inserts into objects or peds directly probably needs to move to these functions, and that still needs a look.

Corpse clearing now goes through Clearable. A dead ped is clearable if it was released, or if unheldCorpsesCleared is on and no script holds it. With the flag off, this reduces to the old dead && released test.

For the ambient walkers, IsAmbient means alive, unheld, and in no group. Members of the player's group therefore never walk off. I collect the ambient handles first, then possibly remove one chosen at random. After that I possibly add one, but only while the collected count is below ambientLimit. That count is taken before the removal, which is a slight overcount I'm accepting. New walkers use kAmbientModel and land within ±50 metres in x and y of the player's position, at the player's z, with a random heading. I call WalkInAndOff after the loop over peds, so spawning never disturbs iteration.

Tests should pin down several things. With default Churn, handles still increase monotonically and only released corpses vanish. With handlesReused, a removed ped's handle is the next one handed out, and objects recycle separately from peds. Unheld corpses clear only with the flag on. The ambient population never grows once it reaches ambientLimit. Group members and script-held peds are never despawned.